The track compiler keeps its own list of the program's track names and its own interpolation enum, separate from what the sync runtime uses. Its parsed-track type is also called plain Track, which reads as the runtime's track wherever the two meet, as in the live-reload code. The compiler should take track names, the track count and interpolation codes from one definition shared with the runtime, so they cannot drift apart. Its parsed track should carry a name that clearly marks it as parsed from a source file.

Today the compiler defines kTrackNames, a table of every track name the program expects, and sizes it with trackc::kTrackCount. parseInterpolation writes a compiler-only Interpolation value into the parser's default interpolation. The live-show code and its test then compare trackc::kTrackCount against the device's trackCount and hand trackc::Track vectors to installTracks. That means two vocabularies for the same things. A track added on the runtime side and forgotten in the compiler only surfaces when checkAllTracks rejects a show, or not at all. The name Track is also ambiguous next to the device's own tracks.

I will drop the compiler's copy of kTrackNames and its count, and use the shared ones, probably from the sync header, since the live test already spells it as plain kTrackCount. Interpolation becomes int32_t holding the same INTERP_HOLD and INTERP_LINEAR codes the runtime uses, so the default interpolation in SourceParser and the key records need no mapping step. I could keep the enum and convert at the edges, but that adds a conversion to keep in sync, which is exactly the drift I want gone. Renaming Track to SourceTrack touches parseTracks, compileSourceFiles, encodeTrack, the fuzzer, main, compileTrackFolder and installTracks. I will also fix installTracks' comment to say nothing is read from the track files.

The tests here only need the new type name. AllNamesRequired still builds one entry per kTrackNames item and erases index 10, which is eq:br in the old table. I should check that the shared table keeps that order, or that test silently checks another name.